Whether a piece of text counts as a head-code record is decided in the pipe-line reading code, apart from the code that reads head-code records. So the head-code side cannot grow the judgement without reaching across modules, for example to catch a reference that begins a column early. That judgement should live with the head-code record code, and every reader should share it: the file reader, the File > New path and the user-library setup. A damaged record must then be refused the same way wherever it is met.

Today this file holds `headCodeFigureFault` and `readsAsHeadCodeRecord` next to the pipe-line helpers. The fault function reads a figure with `keptFieldVal` and decides as follows. A value beyond a single is NotANumber. A blank is None, or Cut if something was cut. Text that is not plain number text is NotANumber. A value below 0 is Negative where `negativeIsFault` is set. Otherwise a non-empty cut is Cut. The record judgement then does three things in order. It names the first figure that is NotANumber or Negative. It rejects a written code whose width differs from `headCodeNumber(code)`. It returns any `headCodeFigureCut` text.

Every piece it leans on (`headCodeFigures`, `headCodeWrittenNumber`, `headCodeFigureCut`, `headCodeFigureNamed`) belongs to the head-code record module. I could leave the judgement here and add more checks to it, such as text in the gap column between the minimum pressure and the reference. But that would mean pulling more of that module's private helpers across. So I take both functions out of this file and its header. In the header I leave a note saying the judgement now belongs to core/head_code_record.h. The new checks can then sit beside the helpers that compute columns.

The behaviour should carry over unchanged. An empty record still counts as a record. A cut figure alone is still reported last, after the figure faults and the code width. A mistyped code of the right width still passes here and is named at its first head. Callers such as `headCodeLine`, and anything that includes this header for these names, still need a look to make sure they include the new home. Tests should keep the existing reasons word for word: "below 0", "which is no number", and the code-width message with its cut-off at 20 characters. They should also check that `readsAsPipeLine` and `pipeFieldsTaken` are untouched.